Started without an input file, Zobrin just writes a line on stderr and exits with the "not started" code. The user gets no window at all. It should instead open its launcher window, using the settings it has already loaded, and exit with whatever code the launcher ends with. SetZobrin is meant to open the settings dialog, but today it behaves exactly like Zobrin and does the same conversion or the same silent exit. It should load Zobrin.ini the same way Zobrin does and then always open the settings dialog, whatever is on the command line. When no window can be shown, for example because no display is reachable, both programs should still end with one clear line on stderr and the "not started" exit code.

Right now RunZobrinProgram loads Zobrin.ini and then resolves the source path through ZobrinSourcePath, with a single status covering both steps. A failure in either one writes a reason line, shows kSettingsUnreadableMessage and returns kExitNotStarted. If there is no input, it builds the "expected" text, which varies with PfoxMode and includes a PfoxMode-out-of-range variant. It writes that text and returns kExitNotStarted. SetZobrin's main calls this same function, so the two programs cannot be told apart.

I will not link the window toolkit into the run code. Instead I'll inject the windows as a callable, ZobrinWindowsHook, which takes the loaded settings and reports an exit code or a failure Status. RunZobrinProgram gets an optional launcher parameter that defaults to nullptr. That keeps existing callers and tests compiling, and the no-input path behaves as before when no launcher is passed. If the launcher succeeds I return its exit code. If it fails, its reason goes after the expected text ("; the launcher cannot be shown: …"), so the single err line keeps both pieces of information. The new RunSetZobrinProgram needs to fail on an unreadable ini in exactly the way Zobrin does. So I'll pull the load-plus-report step into a helper in an anonymous namespace and call it from both entry points, instead of copying it. SetZobrin ignores argc and argv. A null settings_dialog counts as "the program has no windows", and that goes into the "the settings dialog cannot be shown" line.

Splitting load from path resolution means the path failure needs its own report. I'll keep the same message and exit code there, so behaviour does not change. Other pieces change alongside: the header declaration and its documentation, SetZobrin's main (switching to DeferredMessageSink and RunModuleWindows with kFirstWindowSettings), and the window module's SurveyRunWindows entry. I still need to check that the Zobrin main passes a launcher hook.

Tests should cover the following. With no input and no launcher, the output is unchanged. With no input and a succeeding fake launcher, its exit code comes through and nothing is written to err. With a failing launcher there is exactly one line carrying both reasons, and the result is kExitNotStarted. For SetZobrin: an unreadable ini produces the message plus kExitNotStarted and the dialog is never called. The dialog's code is returned. A failing or null dialog produces the single prefixed line.